When a serial line drops during a transfer, the transfer log ends with the failure message and never says that the port itself went away. A later transfer on a port whose device is gone still starts: it logs an information line with the raw system error text, then fails at the first handshake write. Users can't tell a vanished adapter from a silent controller. When the line hangs up or the device disappears, the log should say so after the failure. A transfer on a port that isn't there should stop before sending anything, with an error naming the port number and its device.

Today the link constructor tries to open the device. If that fails, it reports CannotOpenPort (93) as an Information line with the device path and the system's error text, then carries on. The transfer then fails at its first write and ends with 266. So in the serial fault test, the DeviceGone retry checks for "No such file or directory" and a trailing 266. A hang-up or vanished device mid-transfer only yields the fault's own report as the last line. The open failure is treated as a side note, and a device that vanishes during a read or write is never told apart from any other I/O failure.

I want the constructor to keep the open error quietly. Before the first byte, the link checks whether the port is unusable and refuses with an Error line. That line reads PortMissing, then "COM5 (" and the device path, then ")". COM5 is probably the port number the fixture maps to m_Port through the environment. The raw errno text is platform wording and does not tell the user which COM number they picked, so I drop it in favour of the port's name. For mid-transfer loss, a failed read or write counts as a lost device when the error is EIO, ENXIO or ENODEV, or when the device file no longer exists. In that case the link appends a PortWentAway line after the usual failure report.

In this test, only HangUp and DeviceGone get the extra line. For them the fault's report moves to the second-to-last position, guarded by an ASSERT_GE on the line count. The last line must start with the PortWentAway text; I use startsWith because it carries a device name. Other faults keep the report as the last line. The retry must still fail within SlackMs and leave the configuration unchanged. I need the language/Messages.h include so the test can use Msg names. The link test for unopenable ports and the tool's device test both have to move to the new refusal as well.